When the data folder sits below the program folder under another letter case, such as "data" after a copy from Windows, start-up accepts it. The data file actions do not. They build their paths on "Data", so on a case-sensitive file system they cannot find existing files, and the open dialog starts in a folder that does not exist. Reading, saving and the open dialog should all use the folder as it actually stands.

Right now TOmrOkuFrm::DataFilePath joins AppDirs::AppDir() with a fixed "Data/" and the name plus ".txt". SpeedButton2Click gives Dlg::OpenFileName a start folder of AppDir plus "Data" in the same way. On a case-sensitive system a folder named "data" is therefore never found. I want one helper both places use. It returns AppDir plus "Data" when that is a directory. Otherwise it lists the directories under AppDir, hidden ones included, and returns the first whose name matches "Data" without regard to case. Failing that it falls back to "Data". I don't want it to create the folder. Creating it would leave a second "Data" beside the user's "data", and a folder removed in the meantime should make the save fail rather than quietly come back. An exact "Data" still wins when it exists, so nothing changes for anyone who has the usual name.

The test sets up only "data/veri.txt" and starts the form. It then checks that the load appends the existing line "A" before the memo's "M". Saving to "yeni" has to land in "data/yeni.txt" with CRLF line ends. The open dialog's start folder has to be AppDir plus "data". Before and after all of this, no "Data" folder may exist.